The error object misbehaves in three ways. First, reading the error text twice in a row returns the message duplicated, because each read grows the previous text. Second, recording a result that is not actually a failure, such as success, an empty value or a NULL operand, still marks the object as holding a general error. The next real failure is then filed as a sub-error of an empty main error, and the host sees "no error". Third, clearing the error level back to "no error" leaves the error type set, with the same effect. After any of these, the next real failure should become the main error, and reading the message should give the same text every time.

In `pszGetError`, `m_clError.StringDump` writes into `m_clDump`, and the dump appends to the text it is given. Nothing empties `m_clDump` first, so every call repeats the message on top of the last one. The simplest fix is to call `m_clDump.Vide()` before dumping. That keeps the member buffer, so the returned pointer keeps its lifetime semantics.

`SetAnyError` currently chooses its target up front. If `_bHasError()` is true it builds into a local `clNew` and attaches it as a sub-error. Otherwise it writes straight into `m_clError` and sets `m_eErrorType = NA_ERRORTYPE_GENERAL` no matter what `nResult` turned out to be. When the result maps to no error, we are left with an empty main error that carries a type. `_bHasError()` probably looks at that type, so the next real failure gets demoted to a sub-error. I'd rather always build into `clNew` and check `eGetErrorLevel()` against `CXError::XEL_NOERROR`. If it is no error, I return without touching any state. Otherwise I hand off to `_RecordNewError(NA_ERRORTYPE_GENERAL, clNew, pclCnx)`, which I expect to handle the "main error or sub-error" choice and the native info for the connection, as the other setters do. I still need to check that it calls `g_AddInfoNative` when the error becomes the main one, as the old path did.

`SetErrorLevel` with `NA_ERRORLEVEL_NOERROR` clears the level but leaves `m_eErrorType` alone, so the same swallowing happens. Resetting the type to `NA_ERRORTYPE_NONE` there fixes it. Out-of-range levels are still rejected before anything changes.

Tests should cover several cases. Calling `pszGetError` twice must return identical text. A success result passed to `SetAnyError`, followed by a real failure, must leave the failure as the main error with no sub-errors. Two real failures must still produce a main error plus one sub-error. Lowering the level to no error and then recording a failure must give a fresh main error.